Every place that fills a WMI-style instance wraps plain values in an explicit Variant before handing them to the instance builder's set call. Strings, QStringLiteral constants and integer codes all get this wrapping, even where nothing else could be meant. In the Win32_PhysicalMemory code this covers the "Physical Memory" name and the MemoryType code. It is noisy and hides the part that matters. Setting a property should accept a plain string or integer directly, and the output must not change. The Win32_PhysicalMemory providers and the other instance producers should be tidied to match.

In both memory paths, the udev one in addUdevMemory and the SMBIOS one in addPhysicalMemory, each InstanceBuilder<"Win32_PhysicalMemory"> gets its "Name" as Variant(QStringLiteral("Physical Memory")). The fallback module built from installedMemory gets the same. "MemoryType" is set as Variant(memoryTypeCode(...)), fed either from smbiosTypeFromName on the udev TYPE string or from the SMBIOS byte at 0x12. The wrapping adds nothing: the property name already says what is stored, and the value has only one sensible type.

The plan is to let set take these values as they are and to drop the wrapper at the call sites. I am doing this in this file and across the other providers: USB controllers, sound devices, monitors, CD-ROM drives, printers, shares, user accounts, video controllers and system slots. Before changing any call site I need to confirm that set, or Variant's conversions, accepts a QString and a qint64 implicitly. I also need to check what memoryTypeCode returns. If it is an integer type that maps onto a different Variant constructor than the explicit call used, the stored kind could shift quietly. I also need to make sure no overload becomes ambiguous, for example a string literal or an integer ending up as a bool.

I am leaving the conditional expressions alone. Cases like "size ? uint64Text(*size) : Variant()", "speed ? Variant(qint64(speed)) : Variant()", and textOrNull results still need a common type for both branches. So the explicit Variant stays wherever one branch is a null Variant. Rewriting those would either fail to compile or need casts, which brings the noise back. Calls that set an empty Variant(), such as PositionInRow, also stay as they are.

A test should pin down that the instances are unchanged. Win32_PhysicalMemory from udev, from SMBIOS and from the installed-memory fallback should each carry Name as the string "Physical Memory", and MemoryType as the same integer code as before. Capacity, Speed and the locators should keep their existing null-or-value behaviour. A similar check on one or two of the other classes would catch any overload that picks an unexpected type.